The evicting compress and decompress loops call the generic eviction add, which checks the indexing and evicting flags at runtime on every new phrase. Each loop already knows which side it runs on, so those per-phrase checks are wasted work on the hot path and should go.

Right now compressEvictingLoop and decompressEvictingLoop both call addPhraseEvicting for each phrase. Underneath, hangUnder tests `evicting` and `indexing`, and detachFromParent tests `indexing`, every time a slot is filled or freed. Inside these loops the answers are fixed. The compressor indexes pairs and the decoder does not, and the comment on addPhraseEvicting now says `evicting` must be set since the last resetDictionary(). So the branches only cost time per phrase.

I'll have each loop call a compile-time version: addEvictingAs<true> in the compressor and addEvictingAs<false> in the decoder. That version can then reach hangUnderAs and detachAs with constant flags. I'm keeping addPhraseEvicting, hangUnder and detachFromParent as runtime dispatchers, not rewriting every caller. The decoder's NIL return on a damaged stream has to stay exactly as it is. Tests should check that the compressed output and the round-trips in evicting mode are unchanged for both sides, and that corrupt input is still rejected.